When the Search Console inspection job collects URLs by crawling the site, the crawl is never written to the crawl ledger, even though the job already takes a ledger file and a dry-run setting. Crawls started by other submission paths are probably recorded, so the history is incomplete and later runs cannot rely on it. The inspection job's crawl should be recorded the same way, honouring dry-run. If the ledger cannot be written, the job should stop with a clear ledger setup failure rather than carry on inspecting work that also cannot be recorded.

Right now `Gathering::crawl` builds `crawl::CrawlParams` from the site URL and timing, wires in the frontend's stop flag, calls `crawl::crawlSite` with a web page fetcher, and passes the result to `indexnow::crawledUrls`. Nothing is written to the ledger at this point, even though `params_` already carries `ledgerFile` and `dryRun`. The IndexNow side has `indexnow::RecordedCrawl`, which wraps the crawl and records it. That is the piece to reuse so both paths write ledger entries the same way, instead of calling the ledger directly from the Google job.

`RecordedCrawl::run` needs a clock to timestamp what it records, and `Gathering` has none. `SearchConsoleJob::inspect` does have a `clock` in scope. So I will add a `const base::Clock&` member to `Gathering`, take it in the constructor, and pass it from `inspect`. The crawl options go into `RecordedCrawl::Params::crawl`, with the cancel flag set on that field, and `ledgerFile` and `dryRun` are copied from the job params. The same `frontend_` pointer is still passed as the progress sink. After the run, `crawledUrls` reads `crawled.crawl` together with `crawling.crawl`, so URL filtering behaves as before.

On failure I check `crawled.ledgerError`. If it is set, I put `SetupProblem::Ledger` and the error's reason into `result_.check.failure` and return false. This fits the existing contract of `run()`: it returns empty with the failure set, and `inspect` returns early. Failing here is better than continuing, because the inspections would also be recorded in that ledger. I still need to check that `SetupProblem::Ledger` exists in this enum or add it, and that the frontend and any reporting code render it. Dry-run should let `RecordedCrawl` skip writing, though I should confirm how it handles a missing ledger file when dry-run is on.

Tests should cover three cases. A normal crawl appends a ledger entry stamped with the injected clock. A dry run writes nothing but still returns the URLs. An unwritable ledger ends the job with a Ledger setup failure and no inspections. Existing tests that construct `Gathering` or call `inspect` need the clock threaded through.